When a replay save is killed partway, a temporary file with a leading dot and a ".tmp-" suffix stays in the replay folder forever. Opening the shelf should clean up these leftovers for replays. Temporary files belonging to other files, and ordinary files, must stay untouched.

Replays are probably written to a hidden temporary name such as ".last.replay.tmp-a1B2c3" and then renamed into place. If the process dies before the rename, that file stays behind, and nothing sweeps it up afterwards. Loading the shelf already walks the folder, so Shelf().Load is the natural place to delete these orphans. Deleting at save time would not catch a process that died. The match has to be narrow. The name must start with a dot, and what sits before ".tmp-" must end in the replay extension. A stray ".notes.txt.tmp-..." in the same folder belongs to something else, and "notes.txt" is a real file. Both must survive. Removal errors should probably be ignored so a locked file does not break loading.

The test creates the folder and writes all three files. It opens the shelf with Shelf().Load(Table()). Then it checks that only the replay leftover is gone. This pins down both the cleanup and the narrowness of the match. It needs <fstream> to write the files.